The script parser's line handling is one long chain of if-blocks, one per command: click, press/move/release/dblclick, key, menu, dialog, place, undo/redo, delete, inspect and close. Each block repeats the same work: check the argument count against a usage string, parse the arguments, and append one or more steps. This makes adding a command tedious and lets the usage text and the argument checks drift apart. I want the commands described in one place, each with its name, usage text, argument count and the messages it produces. Parsing results and error messages must stay exactly as they are now.

Today parseLine reads the command word with bareWord and then walks a sequence of if-statements. Click is handled first. Then comes a small table, kMouseCommands, which covers press, move, release and dblclick by pairing a name with a Message::Kind. After that come separate blocks for key, menu, dialog, place, undo/redo, delete, inspect and close. Every block calls expectArgumentCount with a count and a usage string, parses its tokens, and pushes ScriptSteps through a local add lambda. So the table idea already exists, but only for four commands. Everything else is written out by hand.

Most commands fit one shape: a fixed number of arguments, a fixed usage string, and a function from the tokens to zero or more messages. I plan to extend the existing table into one that holds all of these. Each entry gets a name, a usage, an argument count, and a plain function pointer returning a vector of Message. The four single-event mouse commands can share one template, parameterised on the Message::Kind, that parses X and Y. Click becomes an entry whose function returns a press followed by a release at the same point. The others get captureless lambdas, which convert to the function pointer type and so keep the table constexpr-friendly.

I considered the smaller step of only adding entries to the existing mouse table. That does not help, because key, place and the rest do not fit a name-plus-kind pair. A std::function table would also work, but it adds overhead and loses the constexpr array for no benefit.

Dialog is the exception. Its argument count depends on the second word: three for "ok" and one for "cancel". "ok" also requires both texts to be quoted, and a bad action gets its own error. Forcing that into the table would mean a variable count or a sentinel. So I keep it outside, as a helper that returns a single Message. parseLine checks for it before walking the table, and the error texts stay word-for-word the same. The loop over kCommands calls expectArgumentCount before the entry's function. That matters because the lambdas index a[1], a[2] and a[3] without bounds checks, so the count check must guard them exactly as it does now. Unknown commands still fall through to the same "unknown command" LineError.

There is one subtle difference to watch. Undo and redo currently pass the command string itself as the usage, and that is just "undo" or "redo", so giving them their own entries with those literal usages keeps the errors identical. The old mouse usage was built as name plus " X Y", and the new literal strings match that too. expectArgumentCount will now receive a string_view instead of a std::string. I need to check its parameter type; if it takes a const std::string&, a conversion is needed, or the signature should accept string_view. The messages are moved out of the returned vector, and click keeps its press-then-release order with both steps carrying the same line number.

Tests should pin down that every command still yields the same step sequence, especially click giving exactly two steps in order. They should also check that a wrong argument count for each command reports the same usage text as before. Dialog ok with unquoted texts, dialog cancel with extra arguments, and a bare "dialog" should keep their current errors. An unknown word should still produce the quoted "unknown command" error.